The album and artist totals on the catalogue are plain public fields, and code outside the catalogue writes to them. The tree's context menu lowers the artist total itself when it removes an artist node, while the catalogue lowers the album total. So the two numbers are kept in two places, and nothing stops any other caller from setting them. The totals should belong to the catalogue alone and be read-only everywhere else. Deleting an album, an artist's last album, or a whole artist should leave both totals right. A failed write should leave both unchanged.

Right now `Catalogue` exposes `albumCount` and `artistCount` as public `int64_t` members. `BuildTree` sets them from the `CatalogueCounts` that `BuildCatalogue` returns. `DeleteAlbum` and `DeleteAlbums` subtract from `albumCount` after a successful `Apply`. The artist side happens somewhere else: `TreeContextMenu::RemoveArtistItem` deletes the tree node and then does `--catalogue_.artistCount`. The dialog reads both fields directly in `UpdateCounts`, and the tests read them directly too. So one number is kept by the catalogue and the other by a UI class that reaches into it.

I want the catalogue to own both counts. I'll make the fields private as `albumCount_` and `artistCount_`, and add const `AlbumCount()` and `ArtistCount()` readers. The only ways to change them are then a build, `ClearCounts`, and the deletion calls. The callers must move over to the readers. That means `CLumoDlg::UpdateCounts` and every `EXPECT_EQ` in the build tests that compares `catalogue_.albumCount` or `catalogue_.artistCount`. The tests' expected values stay as they are; only the way they read the counts changes.

The hard part is that the catalogue knows album records, not the tree. So it can't tell on its own whether an album is the last one under its artist. I could let the catalogue walk the tree, but it doesn't hold the tree after the build, and I'd rather not tie it to the widget. So `DeleteAlbum` takes a `lastOfArtist` flag from the caller. The context menu must work that flag out before anything is removed: get the parent and check `ChildCount() == 1`. Afterwards the album is already gone and the answer would be wrong. When the parent is null, the flag is false. This also fixes the order in the menu. I fetch the parent first, then call the catalogue, and touch the tree only on success. A failed write still leaves both the tree and the counts alone.

`DeleteAlbums` is only used to delete one artist's albums. So on success it lowers the album count by the list size and the artist count by exactly one. I'll say so in its comment, because a caller that passes albums from several artists would get a wrong artist total. With the artist count no longer touched in the menu, `RemoveArtistItem` has no purpose left. Both delete paths can call `tree_.DeleteItemWithData(artist)` directly.

While I'm here I'll drop `Catalogue::TrackLabel`. It only forwarded to `lumo::TrackLabel`, and its one user was the menu's local `LabelOf`. The menu's `Edit` can call `lumo::ItemLabel(record)` instead, though I need to confirm that it gives the same track label for tracks and the plain text otherwise. `RemoveAlbumItem` also stops passing `false` to `DeleteChildrenWithData`. I should check that the default argument there means the same thing before I rely on it.

For tests, the build cases should pin the counts through the new readers, including a failed `Load` leaving them untouched. The deletion paths deserve their own checks. Deleting a non-last album lowers only the album count. Deleting an artist's last album lowers both counts by one. Deleting an artist lowers albums by its album count and artists by one. A failed write changes neither count.